When the code loader prepares source files, the include files it encounters are not recorded anywhere the loader can keep. The loader should collect the include files found while preparing sources, so later steps (for example rebuilding or watching dependencies) can know which headers a loaded file pulled in.

Right now prepareOptions is a free function in the anonymous namespace. It builds a PrepareOptions from the project: the search flags, UseIfDefs, DoIncludes, the program folder and LibraryPaths. It has no access to any TCodeLoader state, so the preparation step cannot report which include files it resolved back to the loader. The cleanest route is to make prepareOptions a member of TCodeLoader and pass a pointer to a loader-owned includeFiles_ collection as a new last field of PrepareOptions. Threading a callback through instead would be heavier for what is really just a sink.

This needs a few more edits. PrepareOptions needs the new pointer field. The header needs the member declaration and includeFiles_. The preparer has to fill the collection only when the pointer is non-null. I also need to check whether the preparation runs on several workers, since workerCount suggests it does; if so, writes to includeFiles_ must be synchronized. A test should load a file with includes and check that the collected set lists them. It should also check the case where DoIncludes is off.